The pattern editor's channel-file code and its neighbours use a layout that differs from the rest of the project. Function bodies open their braces on a separate line. Single-statement ifs are split over two lines. Long signatures wrap at a narrower width than elsewhere. Reviews get noisy because every touch mixes real edits with style drift. I want these sources and the tests beside them brought to the project's formatting conventions with no change in behaviour. That covers brace placement, short one-line guards, the wider line width, and include order, so that future diffs show only what actually changes.

Right now splitLines, readLines, compose, write and readInto in the ChannelFile namespace put the opening brace on its own line. Their early exits are two-line ifs: the NUL break in splitLines, the missing-data return in readLines, the hasBand guard in compose and the afterLine call in readInto. The readInto parameter list wraps early. The header declaring readInto, the line-format header with MakeLine, lineRow, readLineFields and ReadLine, the line-parsing helpers like columns, withoutLineEnd and readTone, and the tests all follow the same older style.

I'll run the formatter over these files instead of hand-editing, so the result is reproducible. That means attached braces and short ifs kept on one line. A trivial body like column collapses to a single line. Parameters fill up to the wider column limit before wrapping, and includes are sorted, which moves the ChannelFile include below the KLX-644 profile include in the test. One test case has a lambda with three assignments, and the formatter expands it over several lines. That is uglier than before, but I'll accept the tool's output rather than fight it per case.

Nothing semantic may move. The loop still stops at the first NUL, the bounds in columns stay `start >= line.size() || count <= 0`, and the default arguments on readInto and ReadLine stay `{}`. Header and source signatures have to stay in step. The existing tests are the check here, and no new test is needed since behaviour is unchanged. I still need to look at whether other pattern-editor files were missed, so the formatting doesn't end up half-applied.